When an install or restore is cut off by a crash or power loss, the add-on folder stays half old, half new until some later command happens to touch that same add-on. Meanwhile `status` reports the location from its installed mapping, which may name an edition that only some of the files match. Running `status`, `update`, `backup` or `restore` should first finish whatever a crash left pending in every mapped folder, even without a connection. Any location that cannot be finished should show as "interrupted", with the reason given in both the text and the JSON output.

Today, a journal left behind by an interrupted install is only acted on inside the add-on command itself. `completeInterruptedInstall` builds a transaction for the folder and mapping GUID, and completes it if it is pending. Nothing else looks at those journals. So `runStatus` goes straight from argument parsing to `checkConnection()` and `loadDataIndex()`, and then reports whatever the installed mapping file says. The same is true of `runUpdate`, `runBackup` and `runRestore`: a location can sit half-migrated indefinitely, and be backed up or reported on in that state.

The root issue is where recovery happens. It is tied to one add-on command, not to the start of the program's work. The installed mapping is written last, so a crash between moving files and writing it leaves status reading a version that does not describe the folder. Each command that reads or changes mapped folders needs recovery to run before it acts. That recovery needs only the local mapping list, nothing from the network. That matters because `update` and `restore` can abort early on a missing connection, and `status` can run with `--no-index-update`.

I'll add a small helper in this file and call it at the top of each of those four commands, right after usage validation and before any connection check or index load. It loads the mapped add-ons from `CDataLocations::mappingListFilePath()` and asks the recovery code to sweep every mapped location. For each folder it could not finish, it prints a warning with the native path and the reason. If the mapping list itself fails to load, it returns quietly, because the `loadDataIndex()` call that follows reports that failure properly. I prefer this to doing recovery inside `CAddonStatus::of`, because status queries should stay read-only. I also prefer it to leaving recovery per-command: the sweep is cheap when nothing is pending, and it puts every folder into a known state before anything is reported or backed up. The per-add-on path in `CAddonCommand` moves to the same shared folder recovery, so both routes behave alike.

When recovery fails, status still has to be honest. `AddonStatus` gains an `Interrupted` state and a reason string. It is set whenever pending journals remain in the directory, preferring the last recorded problem and otherwise a generic sentence. This check sits after the missing-folder test and before the installed-mapping checks. In the text output I append the reason as an extra tab-separated column only when it is non-empty, so rows for the existing states keep their current column count. JSON always carries a `reason` key. The help text needs the new state added.

Edge cases to watch. A mapped folder that no longer exists should stay "missing", not become "interrupted". Recovery running before `restoreUser()` in backup and restore must not depend on the user being restored, which holds since it reads only local files. And a canceled install is rolled back by the command itself; it should not leave a journal that this sweep later treats as a crash, which still needs a check in the transaction code.

Tests should pin down four behaviours. A journal left after two of three files is completed by a plain `status` run, and the location then reads its real state. A journal that cannot be completed produces the warning line and an "interrupted" row with its reason, in both text and JSON. `update` with no connection still completes pending work before reporting the connection error. The existing interrupted-install test probably moves alongside the recovery code rather than staying in the command-world tests.